Each window that runs work on a worker thread does its own thread handling. The exchange window, the CSV import and the software update each queue progress in their own way, and the update window pumps events in the middle of a request. They should share one way of running work off the window thread, so that progress, results, errors and closing during a run behave the same everywhere.

Today ExchangeProgressRelay holds a QPointer to a context QObject. Its private template post() queues every call to that object's thread, and a report blocks until the target has shown it. The exchange window owns a raw QThread next to the relay. TForm10 has its own WindowProgress class, an atomic cancel flag and a shared Outcome struct. The update window calls processEvents from a progress hook. A shared WindowTask will own the worker, the progress signal and the failure signal, so the relay should take the WindowTask the run belongs to instead of a bare context, and hand each call over through it in the order it was reported.

The relay then keeps a reference to the task. In the exchange window the task has to be declared after the relay, and last of all, so the run ends before the relay and everything else it uses are destroyed. The relay's .cpp and the window's constructor still need to change with it. Reports must keep waiting until shown. A test should check that calls arrive in order and that a report returns only after the target has shown it.